The public header for the DSD add-on documents its stream-creation functions and its plug-in entry in a line each. It says nothing about what a zero return means or which error code the caller will then read from the host. It also does not explain what the flags and the freq argument do, or how long a memory block has to stay valid. Users have to guess or read the implementation. Please document the contract in the header: the success and failure behaviour, each error code and its cause, the flag meanings, how the rate is chosen, and what the plug-in entry returns.

Today the header gives each creator a one-line comment. VELM_DSD_StreamCreateFile says it opens a file or a memory block depending on mem. The URL creator mentions an optional download procedure. The user-procedure creator says system must be 0. VELMplugin says face 0 gives the plug-in information and face 1 the create procedure. None of them says what happens on failure, so a caller who gets 0 back cannot map VELM_ErrorGetCode to a cause without reading the source. This is a documentation gap, not a behaviour change. The job is to write down the contract the implementation already follows, and I need to check every claim against that implementation before committing to it.

Rather than repeat the error list on each function, I put one shared block ahead of the three creators and have each one say "Errors: as above" plus its own extras. The codes I plan to list are these:
- VELM_ERROR_VERSION when the add-on did not start.
- VELM_ERROR_FILEFORM for a non-DSF/DSDIFF source, a short or inconsistent header, or an HQ history that does not fit.
- VELM_ERROR_ILLPARAM for bad combinations, which are raw without decode, raw with float, or DoP without float.
- VELM_ERROR_MEM for allocation failure or an oversized decimation times channels.
- Whatever the host's own source opening reports.

I have to confirm in the implementation that the host source really is closed on failure, that the success path sets VELM_OK, and that each of these conditions maps to the code I name. If any differs, the comment follows the code, not the reverse.

The flags and freq also need wording that matches the code. Raw DSD comes out as bytes at 1/8 of the DSD rate and DoP as floats at 1/16. PCM is 16-bit, or float with VELM_SAMPLE_FLOAT, with VELM_DSD_PCM_HQ selecting the high-quality converter. For freq, the rate picked is the lowest DSD rate / (8 x 2^k) that is not below the request, and 0 falls back to VELM_DSD_CONFIG_RATE. I should check the rate loop's comparison exactly, because "not below" versus "above" matters when the request hits an exact divisor.

There are a few edge cases per function. A memory block has to outlive the stream, since the code probably reads from it lazily. Offset and length mean the same thing as in the host's VELM_StreamCreateFile. A nonzero system in the user-procedure creator fails with VELM_ERROR_ILLPARAM. VELMplugin returns NULL for unknown faces and for every face when the add-on did not start, and sets no error code. Its create procedure serves only PCM or DoP, never raw, which I need to verify in the plug-in path.

No other file has to change unless checking turns up a mismatch. Tests could still pin the documented contract down:
- raw without decode returns 0 with ILLPARAM;
- DoP without float returns 0 with ILLPARAM;
- a garbage buffer gives FILEFORM;
- a nonzero system gives ILLPARAM;
- a valid file gives VELM_OK and a nonzero handle;
- VELMplugin(2) returns NULL;
- freq 0 matches the configured rate.